The scratch-directory helper used throughout the tests is getting a new interface. Its root is exposed directly as a filesystem path, and the file-joining accessor has a shorter name, `at`. The archive tests still use the old accessor, so they will stop compiling once the helper changes. Every use in this file should move to the new spelling. That includes the fixture helpers, the stream tests and the merge test. Paths, file contents and assertions must stay exactly as they are, so the suite keeps checking the same behaviour and one helper style is used everywhere.

Right now the archive tests build every file location with `dir.Path(name)`. `OpenBytes` writes the bytes to `dir.Path(file)` and opens `ZEPArchive::Open` on the same path. The missing-file cases point at `dir.Path("missing")`. The second-container and stream tests write their own files and then reopen them through `fopen` or `AddContainer`. `ArchiveMerge` writes "1.zep" and "2.zep" through `ZEPWriter::WriteFile` into a local scratch directory. The helper is moving to a form where the root is a member, `path`, and joining is done by `at`. So each of these calls has to be respelled. The writer, limits, untrusted-input and zep tool tests need the same treatment. In the tool test, `dir.Root()` also becomes `dir.path.string()`.

The uses here decide what `at` must return. It has to be a `std::string`, or at least something that behaves like one. The results are passed to `.c_str()` for `Open`, `AddContainer`, `fopen` and `WriteFile`. They are handed to `WriteBytes` and `ReadBytes`. `EmptyDirectoryOpensWithoutNames` compares one directly with `Newest(archive).path` in `EXPECT_EQ`. In the tool test they are also glued into shell command strings with `+`. If `at` returned a `std::filesystem::path`, the concatenations and probably the equality check would need conversions at every call site. Returning a string keeps the edit to a plain rename. The root itself can stay a filesystem path, because the one place that needs it as text calls `.string()` explicitly.

I thought about keeping `Path` as a forwarding alias so this file could stay untouched. I'm not doing that. Two spellings for the same operation would drift, and new tests would mix them. A plain rename across every test file is mechanical, and the compiler will catch any call I miss. Nothing about the directory layout or file names changes, so the tests keep exercising the archive code as before.

There are a few edge cases to preserve. `at` must only join and must never check for existence. The "missing" lookups and `AppendToFile(dir.at("no such host"))` depend on the path naming a file that isn't there. The tool test passes nested names like "x/" + file and "only/many/d3/f3", so joining must accept subpaths containing slashes. The writer test also passes a name with spaces, "no such host", straight to `AppendToFile` without quoting. The merge test passes a conditional expression that picks between two string literals. `at` has to accept a `const char *` there as readily as a `std::string`. The comparison against `Newest(archive).path` also relies on `at` producing exactly the string the archive stored when it opened the file. It must not return a normalized or differently separated form.

Beyond the five test files, the helper's own definition is probably in a shared test-support header, and it needs the matching change. I should also look for any remaining `Root()` or `Path(` callers, for example in test utilities or fixtures I haven't touched. Otherwise one test target will fail to build while the others pass.

No new assertions are needed, since behaviour is meant to stay fixed. What pins this down is the existing suite. It has to compile with the old accessor gone and pass unchanged. `EmptyDirectoryOpensWithoutNames` checks that the joined path matches what the archive recorded. `NoContainerFoundDoesNotOpen` and the `AddContainer` of "missing" check that nonexistent paths still fail cleanly. The nested extraction in the tool test checks that subdirectory joining still works.